The save and load commands can't be used or tested apart from the single global game. They read and write process-wide globals such as status, table, first_player and the staged new_* settings. They find the window through a global view, and after loading they call main_loop themselves. So a test has to drive the whole controller, and a fuzz harness has to poke at globals like zarvo::variant. The commands should act on a game object that the caller passes in. Their behaviour must stay the same: save only on the human's turn, refuse load while the computer thinks, and report failures on the status line.

Today save_game checks the global status against kHumanToMove. It builds a SavedGame from the globals first_player, selected_level, variant and table, then writes the encoded bytes. Failures and successes go through a local report helper, which sets the status text only when view() returns a window that is not closing. load_game refuses when status is kComputerToMove. On a good file it copies the four fields back into the globals, resets status, copies them into new_variant, new_selected_level and new_first_player, clears lastmove and newmove, and calls main_loop. That is controller logic living inside a file-format module. It is also why this file includes game/controller.h and game/state.h.

I want both commands to take a Game& and ask it questions. The checks become game.can_save() and game.computer_thinking(). The snapshot to store comes from game.saved(), messages go through game.report(), and game.resume(saved) takes the loaded game. All of the restore bookkeeping (staged settings, move buffers, handing the turn back, restarting the loop) then belongs to whoever owns that state, not to the save code. I could instead keep the globals and pass a view pointer into the commands. That would fix the window coupling but leave the state coupling, and tests would still need the whole controller. The Game type from game/game.h takes its place. The savefile header includes it, and SavedGame moves there too.

SavedGame itself changes shape. Its three loose char fields become a settings member holding typed FirstPlayer, Level and Variant values, and table becomes squares. encode_save and decode_save have to follow. They cast the enums to unsigned char on the way out and from the checked bytes on the way in. The byte layout must not move: first player, level and variant at their offsets, then the board from kBoardOffset, 67 bytes in total. The range checks in decode_save stay in front of the casts, so no out-of-range enum value is ever made. I should confirm that the enum underlying values match the old char codes. The layout test expects byte 0 to be 1 for FirstPlayer::Computer, and a default game gives 2 for both first player and level. So the defaults in the new settings type need to be the same as before, or that test breaks.

Edge cases to keep: a refused save writes nothing and shows nothing. A failed load changes nothing but the status line. After a good save the status line shows "You play...", which clears any earlier failure message. The window-closing guard from report now has to live in Game::report; I'll check that it does. Other callers of save_game() and load_game() without arguments, probably the menu handlers, need to pass the game. The fuzz harness drops its globals and builds a Position from squares and settings.variant.

Tests should use a game fixture rather than a fake view. They should snapshot turn, settings, staged settings, position and the pending and last move strings. Then they should prove that a refused save or load leaves every one of them unchanged. They should check that a good load installs the saved settings as both active and staged, clears both moves and gives the human the turn. They should also check that each failure shows kSaveFailedText or kLoadFailedText.